In forWindow, each of the window's session dialogs (showMessage, askYesNo, showAddress) is wrapped by its own hand-written lambda. Each lambda drops input given while a step waited, then calls the original. The three copies differ only in their parameters, so a new dialog or a fix to the rule has to be repeated by hand. I want the rule stated once, with behaviour unchanged: an Enter typed before a dialog appears must never answer it.

Today forWindow replaces showStep so it reports to the window's status line. It then wraps three dialogs in separate lambdas, and each one moves the original in, calls discardPostponedInput, and forwards its arguments. showMessage takes one QString and returns nothing, askYesNo takes one QString and returns its answer, and showAddress takes two QStrings. That difference is the only reason the lambdas were written out three times.

I'll write one function template that takes the dialog by value and returns a generic lambda. The lambda takes its arguments as a const auto reference pack, discards postponed input, and returns whatever the dialog returns. Returning void from a void call is valid, so the same template covers showMessage as well as askYesNo. The resulting closure has to convert back into each member's function type, probably a std::function, and it does because the generic call operator matches each signature. I'm not adding per-signature overloads or a macro. The template keeps the rule in one place and leaves the order fixed: input is discarded first, then the dialog opens. A test should check that input queued before each of the three dialogs is dropped, and that askYesNo still passes its answer through.